Service mode (-k) needs to reuse the peer link set-up that specified mode already has, but the pieces it needs are not reachable from outside the link code. Today a host look-up yields only the first address found. A listening end that must accept links only from its expected host therefore cannot know the host's other addresses. Service mode also needs to listen on exactly listen_base + id, bind a connecting socket's local port the usual way, and build the peer's socket address. Specified mode's behaviour, including which address a single look-up returns, must not change.

Right now `look_up` calls getaddrinfo with the family set from `ipv6`. It takes only the first entry. If that entry's family and length match, it copies the raw address into the `PeerAddress`, and otherwise it fails. Creating the listening socket, building addresses and binding local ports happen inside this file through `new_listen_socket`, `make_address` and `bind_upward`. Nothing outside can combine them differently. Service mode's receiver takes links only from the expected host's addresses and listens on one fixed port, so it needs the full address list and these building blocks in its own hands.

I will write a general resolver that fills a caller-supplied span with up to its size of addresses in the chosen family. It returns the count, or 0 when getaddrinfo fails. `look_up` then becomes a call with a one-element span. That could quietly change its meaning. A multi-address walk skips entries of the wrong family, while the old code failed if the first entry was wrong. So when the span holds exactly one slot, the loop stops after the first entry whether or not it matched, and the one-address case decides exactly as before. I prefer this to keeping two copies of the sockaddr handling. One edge is that hints set no socket type. getaddrinfo may therefore list the same address once per socket type, so the array probably holds repeats. That is harmless for a membership check, but it uses up capacity, and callers should size the span generously.

The other three helpers are thin. One creates a socket with the listening options, binds it to `link.listen_base + link.id` and listens with `kListenBacklog`. On failure it closes the socket but keeps the errno from bind or listen, so the caller can tell a taken port from other failures. It never falls back to another port, because the service receiver's contract is "never another port". Binding the local port just forwards to `bind_upward` with `first_local_port`. Building the connect address copies the storage and length out of `make_address`. That way the service code deals only in `sockaddr_storage` and `socklen_t`.

The header has to declare all four functions and include sys/socket.h for those two types. Existing callers of `look_up` need no change. The service-mode file then uses these pieces to do its greeting, liveness and reconnect logic. Whether that file uses the resolver with a larger span for its peer-host check still needs a look once it is written.

Tests should pin down a few things. A one-slot look-up of a numeric host gives the same bytes as `look_up`. A failing look-up returns 0 and leaves the span untouched. A larger span never reports more than its size. For the own-port listener, binding a port that is already listening must return -1 with EADDRINUSE still in errno after the close. A free port must come back as a listening socket on listen_base + id exactly. A connect address built for a given peer and port should carry the right family and length for both IPv4 and IPv6.